When the network changes while the service is registering (interfaces come up, addresses arrive or go), Avahi can leave records probing indefinitely, so the service is never announced and phones cannot find it. Anything still stuck probing a few seconds after the network settles should be registered again until it is announced. The published host addresses should also track what the kernel really offers: addresses still in duplicate detection, failed ones, and deprecated ones should not be handed out when something better exists on that interface.

The responder header declares `InterfaceAddress` and `published_addresses` next to `MdnsResponder`, with a forward declaration of `ifaddrs`. The source pulls in `ifaddrs.h`, `net/if.h` and the netlink headers and holds the selection logic with its helpers (`is_loopback`, `is_routable`, `address_text`, `IfaddrsDeleter`). The selection keeps addresses on interfaces that are up, multicast-capable or loopback, and not point-to-point. It drops a link-local or loopback address when the same interface has a routable one of the same family. It knows nothing about tentative, failed or deprecated addresses.

I am moving the address selection into its own header and source, `mdns_addresses.hpp`, which the responder includes. That lets the selection grow, probably by reading address flags, without cluttering the responder's interface. The doc comment on `enable_addr_auto` will point there. For `register_service`, I want anything Avahi leaves probing for more than a few seconds after the network's last change to be registered afresh, and to keep doing so until it is announced. I prefer re-registering only the stuck entries over restarting the whole server, so records that already announced stay undisturbed. The timer runs from the last change, so continuous churn keeps postponing it.

The test helper `addresses_of` has to mirror the new rule. It polls `ip -o addr` and waits for tentative addresses to settle, giving up after 10s. It skips `dadfailed` entries. It treats scope link, scope host, deprecated, fe80: and 169.254. addresses as lesser and keeps them only when no better address of that family exists. `Host::written` drains the child's output so failures can report it. Tests should pin down that the published set matches this, and that the service still gets announced after an address change during probing.